An album can't open with an intro video today. Every render starts straight on the first template, and it has no place for a clip of the user's own before it. I want a chosen intro video to play first, at full album size, and then hand over smoothly: the first template should open from the intro's last picture. If the intro file can't be opened as a video, the render should stop with an error naming the file, before any output is written.

Right now RenderJob::run calls sequence.loadNext() straight away. It seeds the encoder's one-call-behind pipeline with startPicture.current(), so the first frame the encoder sees is the start picture. For an intro, the plan already carries introFrames. When that is above zero, I open the intro with IntroVideoReader::open at kAlbumCanvas. If that fails I copy the error into the result, clean up the working files and return, all before the conversion library is configured. The compositor gets told to play the intro first. Loading the first template waits until the intro's last frame, because the compositor rewrites the start picture from that frame. Loading it up front would open the template from the old start picture, so loadNext moves into the compositor.

The pending frame is the other catch. If I kept startPicture.current() as the seed, the encoder's first frame would be a stale picture and not intro frame zero. So when there is an intro I seed pending with compositor.composeNext(), and the rest of the pipeline stays one behind as before. The overlay flag comes from m_plan.overlayFramesBeforeAlbum() > 0, so overlays only cover the intro when the plan says they start before the album. A test should check a green intro with a red last frame: frames 0 and 18 are green, 19 is red, and a template showing its start picture is red. The total frame count adds the intro's frames, and a file that isn't a video is refused with its name in the error.